A saved restore entry whose drive letter is lower case, such as "z:\=>C:\100%", needs to count as usable. It should run in its place in the order, and it should not show up in the one message that lists the entries that could not run. Users do edit these entries by hand, and a lower-case letter names a valid drive. The restore test should pin this down next to the other odd entries it already covers.

The restore test feeds a long list of saved entries. Some are usable: a space in a path, a percent sign, an ampersand and parentheses, a second "=>" in the text. Others are not: an empty entry, a missing arrow, a digit for a letter, an embedded newline, an overlong path. The test expects the usable ones to run as subst command lines in order, and a single box to explain the rest. Every letter in that list is upper case today, so nothing pins what happens to a lower-case one. I want the entry that carries the percent path to use "z:" instead of "P:". It should then produce the command line subst z: "C:\100%". That shows the entry is accepted and that the letter reaches subst as the user wrote it.

The fake subst in the test rig keys its table of substituted drives by letter. I am making it upper-case the letter it parses, since subst treats z: and Z: as the same drive. That has a knock-on effect. The existing "Z:\=>C:\Plain=>C:\Other" entry would now hit a drive the fake already holds, and it would fail for a reason that has nothing to do with its own text. So I am moving that entry to "U:", and its expected command line becomes subst U: "C:\Plain".

The rest of the expectations stay as they are: the order of the other command lines, the single working-folder change to C:\, and exactly one box. The "1:\" entry is still meant to be rejected. The folder tests now also treat "1:\DATA" as relative, so a digit is not mistaken for a letter there either.